The default-value files (DVGeneral.xml, DVVisual.xml, DVForm.xml) are loaded from and saved back to one folder, which is the one beside the program. Saving the user's changed defaults therefore overwrites the files that ship with the program, and it fails where the program folder cannot be written. Loading and saving should use the user's own copy of each file when there is one and otherwise read the shipped file. Saving should write only the user's copies. The shipped files must stay untouched, so that installations keep their original defaults.

At present `LoadDefaultValueFiles` and `SaveDefaultValueFiles` take a single folder. They join it with `kDVGeneralFileName`, `kDVVisualFileName` and `kDVFormFileName` for both reading and writing. Every save therefore lands on the same files that are read at start-up, and in practice that means the shipped copies beside the program. The loader wraps each file in an `attempt` lambda. A missing file is skipped, and a broken one adds its message to the returned vector while the other files still load. That behaviour is worth keeping exactly as it is.

The project already has `TFileLocations` in nvoptions/UserFiles.hpp, which is used for custom colours. It holds a shipped folder and a user folder. `Readable(name)` prefers the user's copy and `Writable(name)` points into the user folder. `BesideProgram(programFolder)` builds the locations for a program folder. Reusing this type keeps the default-value files consistent with how custom colours behave, so I don't want a second pair of folder parameters or a flag. I'll change the primary overloads to take `const TFileLocations&`. Each load goes through `files.Readable(...)` and each save through `files.Writable(...)`. I'll also keep path-taking overloads named for `programFolder` that forward through `BesideProgram`. The session's `LoadDefaultValueFiles(programFolder)` keeps its signature, and only its comment needs updating to say it reads the user's copy when there is one. Its body probably calls the path overload, but that still needs a look.

Resolution works per file. A user might hold a copy of DVForm.xml but not DVVisual.xml, and then the visual defaults must still come from the shipped file. Saving writes all three user copies even when only one default changed. After that, later loads read all three from the user folder, which is fine because the saved content includes whatever the shipped file supplied. Whether `Writable` creates a missing user folder is something to confirm against the custom-colours behaviour. The colour test uses a `user.path() / "vorletted"` subfolder, which suggests it does. If a write fails, `EFileError` is still raised at the first file that cannot be written.

The existing tests in this file pass a bare folder. I'll convert them to `TFileLocations{dir.path(), dir.path()}`, so shipped and user are the same folder and the round-trip, missing-file and broken-file behaviour is checked unchanged. The session test that writes back the shipped defaults becomes `TFileLocations{shipped, dir.path()}`. It should then still compare the written files in `dir.path()` byte for byte, and the source tree's defaults never get touched.

The new test has to pin down three things. The user's DVForm.xml with Alpha=20 must win over the shipped Alpha=10. A DVVisual.xml that exists only in the shipped folder must still be read, giving Max=50. After Alpha is set to 30 and saved, the shipped DVForm.xml and DVVisual.xml must be byte-identical to what was written there, and no DVGeneral.xml may appear in the shipped folder. A fresh load afterwards should give Alpha=30 and Max=50. That shows the user copies carry both the change and the values that came from the shipped file.

I'm not changing the format of the files, the loading order (general, visual, form) or the error reporting. The only thing that changes is which path each file resolves to.